The file intake has several gaps that can lose calls or take them twice, and none of them is covered by a test today. A damaged commit entry for a file the collector still holds open must not lead to its lines being taken again. A claim whose progress cannot be known must be set aside and named, not re-read. A collector that truncates or overwrites its open file must have its new lines taken and the change reported. A collector running as another user must not be cut off mid-line. When the journal's disk is nearly full, a waiting file must still be taken without losing pending records.

The intake claims a matching file into its claim folder and records, in the commit entry of each batch, the claim's name and how far the file was taken. On restart it reads that offset back to decide where to resume. That offset is the only thing stopping a second read of lines the journal already holds. So every way it can be wrong needs an answer: a damaged commit entry, a file that changes under the offset, or a writer the intake cannot see. Right now these cases are not pinned down, and I want tests that fail on the behaviour I am about to fix.

The first case is a damaged commit entry for a file the collector still holds open. I write ten lines, let the intake take them, then flip one bit at each byte position of the last entry in turn. I find that entry from the claim name followed by "@90", step back the 13 bytes of type, sequence and length, and check the length falls in a plausible range. For every position the reopened journal must report exactly one damage. A new scan must take nothing, and the records must still be the ten lines. After the collector appends an eleventh line and closes, that line must be taken once and the claim folder must end up empty. These tests need leases. If FileUse does not report InUse for a file we hold open, the file system gives none and the test is skipped.

The second case is worse: a record entry and the commit entry of the same batch are both damaged, so the offset cannot be rebuilt from what survives. Guessing in either direction either loses or duplicates calls. I set the claim aside in its own folder, name it once through onError with a message containing "beiseitegelegt", and list it in Left(). The surviving records "c-aaa1", "c-ccc3" and the later "lan-1" stay. A second scan must take nothing and must not repeat the message.

Third, a collector may rewrite its open file below the taken offset. It may truncate and write ten new lines, truncate and write a longer text, or overwrite five lines in place without shrinking the file. Resuming at the old offset would either skip new lines or take a tail of garbage. I expect each new line to be taken exactly once and the earlier ones never again. A single error containing "verändert" must be reported. I wait briefly so the modification time moves, because it is probably part of how the change is noticed. A final appended line must still be taken and the claim cleared after close.

Fourth, a collector running as another user defeats the lease. Only a file's owner gets one, so the lease attempt fails with EACCES or EPERM. Instead I look through /proc for another process holding the same device and inode. When another user's fd folder cannot be read, the answer is Foreign. That probably has to mean "wait the longer rest time" rather than "free". The test needs root: it runs the collector under setpriv as uid 4242 and the intake as nobody. The collector writes lines seconds apart, including one written in two parts. The intake settings use 700 and 3000. The records must come out as "r1", "r2 half", "r3", with nothing left behind.

Last, a nearly full journal disk. I fill a small mounted file system with records and mark all but three imported. A 600-line file must then be taken without errors, which probably means dropping imported records to make room. After reopening, the three pending records must come first, followed by all 600 lines. Both root-only tests skip cleanly when they cannot set up.